A file with nothing a template or document holds currently reads as complete and fitting. That covers UTF-16 text, binary bytes, an empty file, or only comments and unknown keys. A document row numbered past its block's last row is silently dropped instead of refused. File Open should tell the user in both cases, because today a wrong file looks like a good one.

Right now the reader's outcome is Complete, FileMissing or EndedEarly, so a read that takes nothing still counts as Complete. That is why the old test expected binary garbage to end at line 0 with an empty reason. The key outcome has a single Refused value, which only covers too many values. In BlockKeys::FieldDefault a row past field.Rows just skips writing the cell and returns Applied. I'll split Refused into TooManyValues and RowBeyondBlock so the reader can give each its own reason. The row case should name the block's last row, taken from the model's Fields(n).Rows. PRO_Apply_CFX_Key still has to return true only for Applied or Unknown.

For the empty-file case I'll have the reader count recognised lines. That means headers of known sections plus key lines whose outcome is not Unknown, and refused rows count too. When the count is zero after the loop, the reader gives a NothingRecognised outcome with a reason and line 0. I won't try to sniff the encoding, because counting catches empty, binary and UTF-16 files alike. The tests should pin all five empty-file cases for both template and document. They should also check that a bare known header fits, that a row refused for too many values still ends early, and that the row-beyond case gives its own message.